The echo-path benchmark only measures the server with warm caches, because the server pass runs right after the clients have touched the same data. A real server is different. Its network thread sleeps between passes while other work runs, so most of a message's cost is fetching the connection's cache lines again. That means layout work on the connection records can't be judged here, and it can't be compared across two builds. I want a cold-cache variant of the benchmark, plus documented instructions for counting its instructions and cache misses under valgrind in a way that compares directly between builds.

Today the Fleet benchmark advances simulated time in Step. When load is requested it lets the clients send, then times ServerSide() with steady_clock and adds up seconds per message into server_ns_per_message. BM_ServerEchoPath runs with Arg 200 and 500 under manual time. Nothing disturbs the caches before the timed region, so the server finds its ConnectedSystem slots and ReliabilityChannel records already resident. The number it reports is therefore close to a pure instruction cost. I'm reworking those records so the fields every pass reads for every slot share one cache line, and this benchmark can't show whether that helps.

The simplest faithful model is to evict everything just before each server pass. I'll give Fleet a flag and a helper that touches a buffer larger than any cache here, 64 MiB, one write per 64-byte line. The buffer is allocated lazily and reused, so the allocation doesn't happen every step. The flush runs before start is taken, so it stays outside the timed region and only the refetch cost inside ServerSide() gets measured. I'll pull the body of the existing benchmark into a shared runner that takes a cold flag. BM_ServerEchoPath keeps its name and its warm behaviour. A new Cold benchmark registers the same Args with a fixed Iterations(5). Without fixed iterations, Google Benchmark picks a different iteration count per build, and then callgrind totals from two builds wouldn't line up.

Flushing with a real buffer is only approximate under callgrind. So the header comment will recommend a tiny simulated D1/LL cache (4 KiB and 64 KiB) together with --toggle-collect on ServerSide and --benchmark_filter=Cold. With caches that small, every pass is cold regardless of the flush, and the flush loop's own misses are excluded by the toggle. The comment should also note that the command is one line.

The earlier manual Prefetch of the whole channel, and the extra prefetch of connectMode, become redundant once the hot fields share a line. Re-measuring with the cold variant is how I'll check that dropping them doesn't cost anything. For a test, the cold run should still report every client accepted, using the same skip-with-error path as before. The warm numbers shouldn't move, because nothing changes when flushCaches is false.